Applying an update writes every file twice. Each file is downloaded, then copied byte by byte into a staged file next to the one it replaces. For large installations this doubles the disk writes and the free space needed, and it slows the apply step. Downloads should land on the installation's own file system, so that a verified download is put in place by a rename and its bytes are written only once. Copying stays for data that cannot be moved. Downloads left over from finished, interrupted or abandoned runs must not pile up in the installation.

Today `stageOne` always calls `CreateStaged` to make a temporary file in the target folder. It streams the source through the SHA-256 while writing each block with `WriteAll`, checks the digest, sets the mode, syncs and closes. The download itself sits in a partial folder that is probably on another file system. Afterwards the download thread deletes every whole download under `partialFolder`. So each byte is written once by the download and again by the copy. The fix needs downloads to arrive in a folder under the installation, on the same device, so they can be renamed into place.

In `stageOne` I would ask the source whether it can be moved. That means it is backed by a real descriptor, has exactly one link, and its `st_dev` matches the target folder's. The one-link test matters. Renaming a hard-linked file would leave another name sharing the inode I then `fchmod`, so such a file, in-memory data, and anything on another device still go through the copy. In the move case I hash without writing. Only after the digest matches do I `renameat` the download's path onto the staged name. I then compare the descriptor's inode and device with an `fstatat` of the new name, without following links. That confirms the file put in place is the one I read. The mode and `fsync` apply to that same descriptor, and only the copy descriptor is closed.

`discard` needs care. Before the rename, a failed move must not unlink the staged name, because nothing is there yet. The download stays where it is and is cleaned up later. A `placed` flag tracks whether the staged name exists. The version check after staging reads the installed file through `ReadFileVersionAt`. The version reader's entry points are being reworked elsewhere, so that call still needs a look.

Creating the staging folder comes next. The installation path must be absolute and its folder writable only by its owner. I would make `.varnel-staging` with mode 0700, or reuse an existing one. It must be opened without following links and must belong to the effective user. If its group or other bits are set, I tighten it back to 0700. If any of this fails, the caller gets an empty path and falls back to the old partial folder.

Cleanup runs in three places. Before a run, the download thread keeps the `.part` files named by the digests the run still needs. After `FinishUpdate`, it keeps only the digests that are not yet downloaded: whole files were renamed or refused. In `RecoverInterruptedUpdate`, once a complete journal is handled, everything in the installation's staging folder goes. That is fine because the journal is written only after every file arrived, and a later run fetches again. The cleaner gathers names first and unlinks afterwards, so it does not delete while iterating the directory. It removes the folder only when the last path component is the staging folder's own name. That way a caller-chosen partial folder is never removed, and `rmdir` quietly fails while files remain.

Tests should cover several cases. On one device, the installed file's inode should equal the download's, with no second copy made. An in-memory source or a hard-linked download should still be copied. A digest mismatch in move mode should leave no staged file behind. The cleaner should keep exactly `<digest>.part` entries named in `keep` and drop the folder only when it is the installation's own and empty. Recovery after a complete journal should leave no downloads behind.